The instrument cannot delay a measurement after a trigger or start one on its own, and there is no INIT or TRIG:DEL. Users want TRIG:DEL (seconds, with query and MAX) and a bare INIT that arms a measurement, as in SCPI. A long delay must not hit the default time-out. A time-out set explicitly must be kept.

The protocol tests already cover SYST:TIM, READ? and FETC? when the output is off. READ? gives -221 there and FETC? with nothing taken gives -230. I am adding TRIG:DEL and INIT next to them. The time-out is the part that needs care. If the default stayed fixed, a delay of a few seconds would time out before the reading came back. So while the user has never set SYST:TIM, the reported time-out is the delay plus the base. TRIG:DEL 1.5 should then give 5500, which probably means a 4000 base. Once SYST:TIM is set, that value is kept, so 300 stays 300 after TRIG:DEL 2. I track "set explicitly" rather than keep rewriting the stored value. That way a later delay change cannot overwrite the user's choice.

The tests pin both time-out cases. They also pin the error codes. INIT with the output off is -221, like READ?. INIT 1 is -108, and INIT? is an undefined header, -113. A delay of 61 is -222, so the top of the range probably sits at 60. A trailing unit word is -103, and a non-number is -104. The fuzz corpus also gains INIT chains, MEAS? and TRIG:DEL MAX, so the parser gets exercised on them.